The BFF client validates its BaseURL with a scheme-and-host reader of its own, kept privately inside the client. The HTTP platform layer, where URL handling belongs, offers only a check that a URL can be sent. It has no way to read a URL's scheme and host. The rules for what counts as absolute, and the Go-worded errors for control characters, bad escapes, unclosed brackets and non-numeric ports, live in one consumer where nothing else can reuse them. I want the HTTP layer to expose this reading and the client to rely on it. BaseURL acceptance and error texts must stay exactly as they are today.

Today `NewClient` trims trailing slashes from `cfg.BaseURL` and calls `checkBaseURL`, a private helper that scans for control characters, checks `%` escapes with `validEscapes`, and finds a scheme before the first colon. When "//" follows the scheme, it reads the authority, strips user info, handles a bracketed host or a numeric port, and sets an `absolute` flag when the host is non-empty. The client wraps failures as "bff: invalid BaseURL %q: %w" and reports a missing host as "must be an absolute URL". The logic is fine, but it hands back only a status and a boolean, and it sits in the wrong place, so any other caller would have to copy it.

I'll move it into the http namespace as `ParseURL`, returning a `Result` of scheme and host. Then the caller decides what "absolute" means, and the client tests `Host.empty()`. I'm splitting the scheme scan into `schemeOf` on a `string_view` and moving `validEscapes` over unchanged. The error strings stay word for word, so the client's wrapped messages don't change. A relative reference or an opaque URL such as "mailto:" must still succeed with whatever scheme it has and an empty host. A scheme that starts with a digit yields no scheme at all. "https:///v1" has a scheme but no host. An empty port after a colon passes, because an empty string has no non-digit. User info is cut at the last '@', and brackets are dropped from an IPv6 host. The header needs the struct and a declaration, and the client needs its private copies removed.

The tests should run `ParseURL` directly over those cases: a mixed-case scheme with user info and IPv6, "h:", "https:///v1", "mailto:", no scheme, "1http://h/", and the empty string. They should also check each exact failure text, including a truncated "%4" and DEL. On the client side I'd add rejection cases for a control character, an unclosed bracket, a bad port and an opaque URL. I'd also add cases where an accepted BaseURL keeps its query, fragment and escapes and loses only trailing slashes.